An analysis document that saves a two-clip comparison has no way to learn how the second clip is currently shown. The overlay controller applies each placement, opacity, mirror, position and frame call straight to the mixer and keeps almost nothing of it, so a saved comparison cannot be restored the way the user set it up. The controller should remember the most recent settings since the overlay opened and let others read them.

Right now TVN_Overlay resets secondMirrored_ and starts the second source paused. TVN_FlipOverlay places the second source again and updates secondMirrored_. placeSecondClip, TVN_SetOverlay2Pos and TVN_SetOverlay2Frame pass their values to the mixer and then drop them. Only the mirror flag survives, and that is not enough to rebuild a comparison. Reading this state back from the mixer would couple the document to engine details and would lose the opacity percent and the requested frame. So I am going to keep a Placement record in the controller and expose it as a const reference. The document side can reach it through a comparison port.

TVN_Overlay resets the record to its defaults, so a new overlay does not inherit an old layout. placeSecondClip records its values only after the overlayActive guard passes, which means a rejected call leaves the record alone. TVN_FlipOverlay sets mirrored and clears placed, because it puts the second source back to filling the display. The position setters write only after the range checks pass. For a position call that means newPos must be within 0 to overlayDuration_ and not NaN. A position set in milliseconds clears frame back to -1, and a frame call records both the frame and the position it worked out. Tests should check that a fresh overlay resets the record, that flipping clears placed and keeps the mirror flag, that a rejected seek leaves the record unchanged, and that a frame call followed by a position call ends with frame at -1.